When a videotex page is on screen, saving the screen as a picture or copying it to the clipboard as an image still captures the hidden text terminal, not the page the user is looking at. Picture save and picture copy should capture whatever is actually displayed.

Right now GuiCapture::SavePicture and the picture branch of CopyToClipboard each build the image themselves. They call RenderScreen with the view, its Fonts() and its Settings(). That always rasterises the text screen. The view is gaining a videotex mode that paints the session's page instead, and GuiCapture has no knowledge of that mode. So a BMP save or a clipboard image during videotex would show the wrong content.

I could teach GuiCapture to check the mode and fetch the page itself. But the view already decides what to paint, so it should also decide what a picture is. I'll have both paths call the view's new ScreenPicture(). It returns the videotex bitmap when the mode is on and the doc has a page, and falls back to RenderScreen otherwise. This also lets me drop the ScreenPainter include here, which probably isn't needed elsewhere in this file.

The text-copy branch (CopyScreen) stays as it is. Tests should check two things. In videotex mode with a page, both the saved BMP and the clipboard image match the page bitmap. With the mode off, or with no page, they match the rendered text screen.